The update checker trusts the network too much. It reads the update feed however large it grows, and a feed that never ends keeps it waiting forever. A download whose server goes quiet midway just hangs, with no error. A feed over a sane size should fail with "The update feed is too large". A download that receives nothing for a while should fail with "The server stopped sending". Both should honour the existing ignore-network-error setting.

Today the feed request has no size guard. The download already has a cap (MaxDownloadBytes) and tracks why this side cut it off (m_downloadFailure), but the feed reply is probably read whole when it finishes, so an endless body is never judged. The feed needs the same shape. I give it its own readyRead slot, checkReadyRead, that aborts as soon as the bytes pass MaxFeedBytes, and it should do so before finished. A declared Content-Length over the bound can fail early. A streamed body without a length has to be counted as it arrives. m_checkFailure records the reason, so the finish handler reports "too large" and not a generic network error. When errors are ignored the result should be NoUpdate. Because redirects re-issue the request, the wiring goes into a getFeed helper that takes the redirect count, so each hop gets the readyRead hookup.

For stalls I use one QTimer, m_stallTimer, which restarts on each downloadReadyRead and fires downloadStalled to abort with its own failure text. A timer per reply would also work, but one member is simpler to stop on cancel and on finish. StallTimeoutMs is 60000, too long for tests, so setStallTimeout lets them shorten it. Tests should cover a feed just under the bound, one over it both with and without a length, an endless feed, and downloads that stall midway or never send. They should also cover cancelling during a stall, to check the timer doesn't turn a cancel into an error.